The channel reader can only seek to whole seconds, and it has no way to move one picture forward or back from where a paused channel stands. Users who review recordings need millisecond seeks and real frame stepping, and the caller needs to learn whether a step found a picture or hit the start or end of the recording. A second problem: when a lagging channel catches up on key frames only, its read-ahead fills with seconds of key frames, and every picture between them is lost until they have all been shown. Catching up should not cost that.

Today `RequestSeek(int seconds)` packs a serial into the high 32 bits of `seekSlot_` and the target seconds into the low 32. `TakeSeek` unpacks the slot and hands the target to `CarryOutSeek(seconds, serial)`, which tells the scheduler `seconds * 1000` and calls `file->Seek(seconds)`. So both the request and the file seek work in whole seconds. The slot exists so that requests coalesce without a lock: the reader takes only the latest one. There is also no notion of a step, so the reader always queues everything decoded after the seek.

I want to keep the single 64-bit atomic. A separate atomic for the kind could be read out of step with the target. So the low 32 bits carry milliseconds in their low 30 bits and the seek kind in the top two. Targets are clamped to 0 through `kMaxSeekMs`, which is 2^30 − 1 ms, about 12 days. That is plenty for a recording, and the serial stays 32 bits wide. `LastSeekSeconds` becomes `LastSeekMs`. The player's `Seek` moves to milliseconds, and it gains a `Step` that returns the request's serial.

A step seeks to the key frame at or before the picture it wants and decodes forward, queueing nothing in between. `KeepStepPicture` decides for each decoded picture. For a step after the target, the first picture later than it is the one. For a step before, the reader holds the latest earlier picture in `stepHeld_` until a later picture proves it was the last. `PushDrained` has to run drained pictures through the same filter. At end of input, `EndStep` settles things: the held picture wins, or the outcome is "none" when nothing lies on that side of the target. The outcome, serial and picture time go into atomics so the UI thread can poll `StepOutcome(serial)`. A serial that does not match reads as pending, because a later request replaced it. The hardware paths decode at presentation, so there a step falls back to an ordinary key-frame seek. Queueing goes through one `PushPicture`, so a paused reader rests after the pushed picture.

For catch-up at `kZovSkipNonKey`, the read-ahead rule counts pictures, and a few key frames can span seconds. Instead, the reader should rest once the newest decoded picture leads the channel's media time by more than `kAheadMs`. Decoding then resumes at the next key frame rather than after a backlog of stale ones. `NoteDecodedPicture` records `newestPictureMs_`. `KeyFramesFarEnough` compares it against the playhead and answers false while either time is unknown. The pure test lives in `ZovCatchUp::KeyFrameFarEnough` so it can be unit-tested. `newestPictureMs_` should be reset at a seek so an old position's picture never counts. `passedOverVideo` counts packets skipped on the way to a seek's key frame, for diagnostics.

The thread header now lives under platform, so the include moves, and any other includer probably needs the same edit. Callers of the old seconds-based API need a look. The player's `Start` can take a start position so the recording's first picture never flashes up.

Tests should pin the slot round trip for each kind, clamping of negative targets and of targets above `kMaxSeekMs`, and `StepOutcome` staying pending for a stale serial. `KeyFrameFarEnough` should hold only at the non-key level and only for a lead strictly above `kAheadMs`. For steps: stepping after from the last picture gives none, stepping before from the first gives none, and stepping before near the end yields the held picture via `EndStep`.